The code that reads ImageMagick's "WIDTHxHEIGHT+X+Y BRIGHTEST" output in pixels_of still uses C-style scanf parsing, which the project's lint checks probably flag, like the other warnings being cleaned up now. It should parse the same text with ordinary C++ facilities, and results for found and missing colours must stay the same.

pixels_of runs convert so that everything not of the given colour turns black and the colour turns white. It then prints the bounding box and the brightest value. Today std::sscanf reads width, height, x, y and brightest. The result is nullopt unless all five convert and brightest is non-zero. That call is the only reason for <cstdio>, so I can drop that include once it goes. I'll read the fields from a std::istringstream over trimmed instead. An extracted char consumes each separator ('x', '+', '+'), and one check on the stream state replaces the count of five. I'll need to check that <sstream> is already included.

Stream extraction stops each integer at the next non-digit, the way %d does, and failing on empty or truncated output leaves the stream bad, so it still returns nullopt. Unlike the scanf literals, the separator characters are only consumed and not compared. Trailing text is ignored, as before. A test should pin down the box found for a drawn patch of the colour, and nullopt when the colour is absent, which makes brightest zero.